Archive folder paths are built by hand in more than one place, each time by joining the data root, "Dati/", a kind and a code. If the layout changes, every copy has to be found and fixed, and a missed copy makes the folders disagree. One shared way to get an archive folder from a kind and a code is wanted, so every caller agrees on the layout.

Right now InitDataPaths sets AcrossArchiveFolder and DownArchiveFolder by joining the local `dati` string (DataRoot plus "Dati/") with the kind, the code and a trailing slash. BaseFolderOf in another file repeats the same joining with a "D" code. Nothing ties these copies together, so the layout rule lives in several places. I want one exported function that takes a kind ("N/", "R/", "C/") and a code, declared in the header next to InitDataPaths, and both sites will use it. I'm not folding PerGridFolder in. It uses the same `dati` prefix with "C/DS/", but I'll leave it for now, since `dati` is still used there and for whatever follows.

The function reads FD().DataRoot at each call. That means it gives correct results only after InitDataPaths has set DataRoot, and in InitDataPaths the archive folders are built after that assignment, so they come out the same as before. In BaseFolderOf the fallback "1" need not become a std::string, since code.substr(1) already makes the ternary a std::string that joins with "D". A test should check that both archive folders and BaseFolderOf give the same strings as before for sample kinds and codes, including a code of one character.